ACME issuance only finds out that a certificate request cannot be built after the whole order has run, with authorizations, challenges and validation, so the CA's work is wasted. A request that no certificate can carry should fail up front, before the CA is contacted.

Right now Client::issue resolves the account, creates the order, walks the authorizations and challenges through the sink, and polls until the order is ready. Only then does it call generateKeyPem and makeCsr. If makeCsr rejects a name, everything before that was for nothing. The account might even have been registered, challenge material served, and authorizations left dangling at the CA. Neither the key nor the CSR depends on anything the CA returns. They need only keyType and names. So I'll generate both at the very top of issue, before account(), and keep the finalize post unchanged using the same csr. Validating names separately would duplicate makeCsr's rules and could drift from them, so I'm not doing that.

Key generation now also happens before any network step, which costs a little on failed orders but nothing in correctness. The companion tests cover IP-address refusals at the API and a name over 64 characters. Such a name must still issue, with the SAN carrying it. makeCsr probably needs a look to make sure it doesn't force a common name that would fail on long names. The test should confirm the SAN appears in fullchain.pem.